The markup reference collector reports a "ContextColor" in any attribute as a profile reference, even in plain text such as a UnicodeString. That yields bogus part references. Only Fill, Stroke and Color should count. The page checker, which already knows each attribute's value type, also needs a way to feed it single values cheaply.

Today ReferencesOfValue treats any value whose first non-space character is 'C' as a possible ContextColor, whatever the attribute is. So a Glyphs UnicodeString beginning "ContextColor …" reports a profile part that is not there. I'll limit the colour check to Fill, Stroke and Color, and fix the header comment to say so. MarkupReferenceCollector::Collect only takes a whole SaxAttributes set. The markup checker has already classified each attribute by ValueType, so it should hand over just the values that may refer to parts: URIs, image sources, and colours starting with 'C'. I'll split the per-attribute work into a public CollectValue(name, value, dictionaryElement), and Collect will call it for each attribute with no namespace.

While I'm there, most repeated URIs come one after another, like the FontUri of a run of Glyphs. Keeping the last URI in lastUri_ lets a string compare skip the set lookup. A URI that matches lastUri_ is already in seen_, because it was added when it was first met, so skipping it is correct. Tests should cover three things: a ContextColor in UnicodeString yields nothing, one in Fill still yields its profile, and repeated FontUris are reported once.